The temporary cache enlargement for transactions gets things wrong. It assumes 4 KiB pages when comparing against a positive cache_size, and it raises the cache even for tiny transactions because of a fixed minimum. It should use the database's real page size and enlarge the cache only when the data really needs more than what is already configured.

Right now CacheTransaccion reads PRAGMA cache_size. If the value is positive, it turns it into KiB by multiplying by 4, which is only right when pages are 4096 bytes. With 1 KiB or 8 KiB pages, the comparison against the wanted size is off, so the cache can be raised when it already suffices or left alone when it doesn't. KibPara also clamps three times the bytes to at least 2048 KiB. SQLite's usual default is probably -2000, which is 2000 KiB, so that floor is just above it and any small transaction ends up touching the cache and later restoring it, for nothing.

I'll query PRAGMA page_size only when the value is positive, keeping 4096 as a fallback if that query fails. I'll drop the lower bound and keep the 192 MiB cap inline. The early return when kib <= antesKib already covers small inputs, so a floor adds nothing. KibPara no longer has a purpose, so it goes from the header too. Any test that calls it still needs a look. Edge cases: a cache_size of 0 gives antesKib 0, and tiny byte counts give kib 0, which returns early. Tests should pin down that small transactions leave cache_size unchanged, that non-4096 page sizes are compared correctly, and that the 192 MiB cap holds.